TCheckBox and TRadioButton carry the same state and behaviour twice: the Checked flag, Space acting as a click, and the snapshot fields for caption and checked. Any fix or extension to one, such as the action linking now coming to controls, has to be mirrored in the other by hand, and the two can drift apart. I want one place for what the two check controls share. Each should keep its own default size, kind name and click semantics, and nothing visible should change.

Today each of the two classes declares its own private checked_, its own Checked(), SetChecked, Click, DefaultKeyPress and WriteFields. In the .cpp file, DefaultKeyPress and WriteFields are identical in both: Space is swallowed (ch set to 0) and Click() is called, and the snapshot writes the TControl fields plus caption and checked. Only SetChecked and Click really differ. A checkbox toggles. A radio button sets itself true and, in its SetChecked, probably unchecks its siblings. I'll move the common part into an intermediate base, TCheckControl, derived from TWinControl. It holds a protected checked_ and Checked(), and it implements DefaultKeyPress and WriteFields once.

SetChecked becomes a pure virtual on the base, so code that holds the base can set the state and each subclass keeps its own rule. I could have added a shared non-virtual setter, but that would hide the radio group logic. The base inherits TWinControl's constructors through a using-declaration, and its pure virtual SetChecked keeps it non-instantiable. The subclasses still call SetBounds with their own defaults, 97×17 for the checkbox and 113×17 for the radio button. Because checked_ moves from private to protected, the subclasses' SetChecked and Click keep reading it directly. A test should pin down that Space still clicks each control, that a checkbox toggles while a radio button only checks, and that the snapshot still holds caption, checked and the right kind.